The command-line query fetches one page at a time, never retries a page that fails, and only understands the marketplace's built-in page markup. On a slow simulator or a marketplace whose pages look different, a batch either crawls or cannot be read at all. I want `query` to accept `--parallel` (1 to 16) and `--retries`, and to read a marketplace profile given by `--profile` or by `QUILLMARSH_MARKET_PROFILE`. Results must still match a plain run. An out-of-range count or a broken profile must be refused with a clear message before anything is sent to the server.

The CLI tests already have a data table that pairs simulator arguments with CLI arguments and a seed, plus an expectation flag. It covers the default run and a Latin seed whose case variants must not be queued twice. A separate usage-error table pairs argument lists with the first error line the CLI must print. The new options, probably being added to `parseQueryOptions` with the usage text and a range-checked number reader, need coverage in both tables. A broken profile file also needs its own test, because it fails differently from a bad flag.

For the crawl table I add two rows rather than a new test, so the existing comparison logic checks that the output is unchanged. The first starts the simulator with `--latency 5` and runs the CLI with `--parallel 8 --retries 1`. Late answers with eight requests in flight are where out-of-order completion would show up if pages were not parsed in queue order. The second starts the simulator with `--page-style modern` and points `--profile` at `tools/sim/modern-profile.ini`, found through a new `testsupport::sourceFile` helper. That proves the same seed yields the same result when the markers come from the file instead of the built-in defaults. I still need to check that this ini exists beside the simulator and matches its modern style.

For usage errors, `--parallel 17` is one past the documented maximum. It should yield exactly "--parallel takes a whole number from 1 to 16", which matches the message the reader builds from its bounds. One upper-bound row is enough here. The reader is shared, so its message format is pinned once.

The bad-profile test writes a small ini with a `[price]` section whose `offset` is "3x", on line 3, using a `testsupport::writeFile` helper. The file is given once through `--profile` and once through `QUILLMARSH_MARKET_PROFILE` with no option. Both runs must exit with code 2, and the first error line must be "quillmarsh-cli: shop.ini line 3: [price] offset: not a whole number from 0 to 1000000". That names the file by its base name, the line, the section and the key. A `RawHttpServer` stands in for the marketplace, and its request count must stay 0, which pins that the profile is loaded and checked before the login. I insert the environment variable only after the option run, so that run tests the option alone.